Several of our test sources don't match what the project's code formatter produces. Include blocks are out of order, lookup tables are packed by hand, and case labels are stacked on one line. Some statements run past the column limit and others are wrapped early. As a result, every time someone runs the formatter on a file they touch, they get a pile of unrelated whitespace churn, and any format check probably fails. I'd like these files to be exactly what the formatter emits, with no change in behaviour, so future reviews show only real edits.

The test driver that simulates a user session has several spots that a formatter would rewrite. `<cstdio>` sits above `<algorithm>` in the standard-header block. The long lists are hand-packed several entries to a line: kPhrases, kOutsideGbk, kControls, kRanges, kKeys and the action table in `step()`. In `randomTypedText` four case labels share one line, while short one-statement cases like 7 and 8 are spread over three. A few calls overrun the limit, such as the note in `click`, the attribute list in `actInputMethod` and the one-line `actSideButton`. The nested ternary in `actOpen` is laid out by hand.

The sibling test files have the same drift: an include block with `<QFile>` after `<QMimeData>`, over-long EXPECT lines, misaligned trailing comments and split short cases. So this is a pass over the whole set rather than one file.

I'll run the formatter over each file and take its output as is, rather than hand-tune the layout. Hand-tuning is what caused the drift, and a partial fix would just reappear the next time someone formats. That means accepting some layouts I wouldn't pick myself. kPhrases and kKeys go one entry per line, which makes them long. The answer ternary in `actOpen` becomes a column-aligned cascade. kOutsideGbk ends up two to a row because its wide literals defeat the packing. I'm fine with all of that, since the goal is a stable fixed point, not my taste.

The main risk is silently changing data. Every string literal must survive byte for byte. That covers the escapes like "\u00A0", "\x0b" and "\U0010FFFD", the emoji and joiner sequences, and the full-width digits. The adjacent string literals in the key-name regex must stay adjacent so they still concatenate to the same pattern. Entry counts matter where code indexes by a fixed number; `shaped[pick(12)]` relies on twelve entries, and I need to confirm reflowing keeps all twelve. Reordering includes is harmless for standard headers. For the project headers in the round-trip test, moving "record/gbk.h" after "random_text.h" is probably fine, but I should check that neither depends on the other being included first.

The same treatment goes to the other test sources in the set: the desktop translation test, the round-trip test with its PDF piece table, the random-text helper and the text-entry test. In each, only whitespace, line breaks and include order should move. No identifiers, values or logic change, so nothing outside these files needs touching.

For verification, the test binaries should build and the existing tests should pass without any expectation being edited. Seeded runs of the session driver should produce the same actions and notes as before, which would catch any accidental change to a table's contents or order. Finally, running the formatter a second time over these files should leave them unchanged, which is what confirms they are actually at its fixed point.